The settings panel decides whether the circle-and-pen preview is showing by reading the caption on its own toggle button. Any change to that caption, such as a translation or rewording, would silently break the toggle. The panel's control names are also opaque (ShpOutCircle, ShpInCircle, imgPen, picDraw, CmdCirClear), which makes the preview code hard to follow. I want the panel to track the preview's visibility itself, with the caption only describing what a press will do. I also want the controls referred to by descriptive names. User-visible behaviour should stay exactly the same.

Today the preview has three pieces: ShpOutCircle, ShpInCircle and the imgPen marker, all drawn over picDraw. The CmdCirClear button toggles them. Each of refreshFixedCircle, refreshRollingCircle and refreshPenPosition ends with markPreviewShown, which sets the button's text to kHidePen. hidePreview hides the three elements and, when setCaption is true, sets the text to kShowPen. cmdCirClearClick works out what to do by comparing the button's current text() with kHidePen. The caption is therefore both the label and the only record of state, so the logic depends on a display string staying byte-identical.

I'll keep a boolean, m_previewShown, as the source of truth. A single setter will write the flag and derive the caption from it, choosing kHidePen when the preview is shown and kShowPen when it isn't. The caption is then written but never read back, and I'll say so in a comment on the setter. The three refresh functions call it with true. hidePreview calls it with false when its flag is set. The click handler, renamed to describe what it does, flips the flag, sets the three elements' visibility to match, and calls the setter. I could instead query the visibility of one of the preview elements. I don't want to, because hidePreview(false) deliberately hides them without changing the caption, so the visibility of any one element doesn't reliably say what the toggle means.

That hidePreview(false) path is the edge case to keep exact. Before, the caption stayed at kHidePen, so the next click read "hide", kept everything hidden and switched the caption to kShowPen. With the flag, m_previewShown stays true, so the next toggle computes show as false and lands in the same state. I'll rename the parameter from setCaption to asHidden, since it now means "record the preview as hidden" rather than "touch the text". The refresh functions still force elements visible and then mark the preview shown, as before.

Alongside this I'm renaming controls in MainControls. picDraw becomes canvas, picDrawBk becomes backingCanvas, ShpOutCircle becomes fixedCirclePreview, ShpInCircle becomes rollingCirclePreview, imgPen becomes penMarker, and CmdCirClear becomes previewButton, among others. The object names passed to the widgets stay the old strings, so the layout dump in the tests keeps its identifiers. Every use in this file switches over, including the centring arithmetic that reads scaleWidth and scaleHeight from the canvas. The layout and its header change to match. The header needs m_previewShown declared, and the renamed toggle handler has to be reconnected wherever the button's click is wired, which still needs a look. The flag's initial value must agree with the caption the button starts with, otherwise the first press does the opposite of what it says. I need to check what writeStartUpLabels and the startup path set before choosing the default.

Other files are changing with this. A CanvasPair joins the controls, and the test's runState now reads the resume angle from runControl rather than from a hidden text box. None of that affects the preview logic here beyond the renamed canvas pointer.

The existing test helper, preview(), reports the button text followed by which of out, in and pen are visible. I want it to pin down several sequences. After a refresh, all three elements are visible and the caption is the hide text. One toggle hides all three and shows the show text. A second toggle restores both. hidePreview(true) followed by a toggle brings everything back. hidePreview(false) followed by a toggle leaves everything hidden with the caption at kShowPen. The startup state should also be checked, so that the initial flag and caption agree.